The main window gives no way to reach the trash. Memos deleted there cannot be brought back from the program. The ﾌｧｲﾙ menu should gain a ごみ箱(&G) command, placed after 見つからない画像を探す and before 終了, that opens the trash window. After a restore, the grid, view pane and caption should reflect the memos that came back. The program should also tell the user what its writes ran into: another program's copy kept beside ours, a deleted file written again, or a failed backup. It should do this after editing, deleting or editing categories, and again when the program closes.

Today build_file_commands adds three commands to the ﾌｧｲﾙ menu through add_file_command: Webアルバムの書き出し, 印刷 and 見つからない画像を探す. Each goes above 終了 in the order added. There is no entry for the trash. The store side and the trash window exist to move memos in and out of it, but the main form never builds that window, so a user cannot reach it. I add the command last in build_file_commands, so it lands right after 見つからない画像を探す. I keep its QAction in a member, Menu_gomi, next to Menu_kakidasi and Menu_insatu. The object name "Menu_gomi" matters because the tests find actions by that name.

For the window I follow the existing factory pattern. new_editor, new_deletion and new_category_editor return a unique_ptr to a dialog with its signals already wired, and the menu slot calls exec on it. A new_trash factory works the same way, which lets tests build the window without going through the menu. The trash window reports through an outcome on the dialog rather than through a signal per memo, so I connect to QDialog::finished and read outcome().changed(). If the outcome changed, memos came back, and the grid must be refilled, the view pane emptied and the caption reset. I gather those three calls into memos_changed. The same refresh is needed when the index is read again from disk, so one routine serves both.

The notices come from the write side. When a save finds that another program changed a file, it keeps that program's version beside ours. It can also find that a deleted file was written again, or that a backup failed. None of this reaches the user now. A shared show_file_notices(parent, state, reload) presents what has piled up. It returns true when the index was reloaded, and in that case the form must refresh. I hook it to QDialog::finished on the memo editor, the deletion window and the category editor, since those windows write. Checking once at close, rather than after every single write, keeps a burst of writes from raising a burst of dialogs.

At shut_down the order matters. I call it after save_notebook, so the final save's own findings are included, and before ended_ is set and the window closes. I pass false for reload there, because the program is exiting and there is nothing left to refresh. The grid will not be redrawn anyway.

The trash window is not connected to show_write_notices. A restore already triggers a full refresh through its outcome. Whether it should also surface notices is something I still need to check against F_gomi itself.

Tests should pin the menu order as album, print, 見つからない画像を探す, ごみ箱, 終了, and the caption ごみ箱(&G). Triggering Menu_gomi should open an F_gomi window. The icon check over every window should also cover new_trash(). Because the notices are gathered in the file guard, which lives across tests, reset_shared should also make the guard forget what earlier runs recorded. Otherwise one test's leftover notices would appear in the next test.